Two test fixtures, HostileInputTest and FaultTest, each carry their own copy of the same boilerplate to run the CLI in-process, capture its standard error and return its status. The copies can drift apart, and adding a new test suite means writing it a third time. There should be one shared helper that every suite uses.

Both fixtures' Cli methods build two ostringstreams, call RunCli with the argument vector, copy the error stream's contents into err and return the status. FaultTest first prepends its fixed "-o", out_, "-p", "remove-blank-lines", "-q" arguments, but the rest is identical. The test support file that already holds CliProcess and RunCliProcess is the natural home for it, because that is where tests look for ways to drive the CLI. I'm adding a function next to RunCliProcess that takes the args and an err string reference and returns the int status. It includes cli/run_cli.h and sstream. Standard output is discarded, exactly as both callers do today.

The header gets a declaration with a comment that contrasts it with the subprocess variant. Both fixtures then reduce to a single call. FaultTest keeps its own argument prefix, since that setup belongs to the fixture and not to the shared helper. Their now-unused sstream and run_cli includes probably deserve a check. The existing hostile-input and fault tests should pass unchanged. They pin down that the exit status and captured stderr behave as before.